When a run merges into a host file, it reads the file, merges, and writes the result back. If another program writes that file in the meantime, the run overwrites it and that program's changes are lost. The run should leave such a file as it is and report why.

Right now ReadBack just reads the bytes. DiskWriter::ReplaceBytes then calls WriteFileReplacing, which writes a temporary file and moves it over the target. Nothing compares the target with the state it was in when it was read. To detect a write in between, I need a cheap fingerprint of the file. On POSIX I build it from st_dev, st_ino, st_size and st_mtim seconds and nanoseconds. The Windows side uses size and last-write time. I take the fingerprint before reading the bytes, so a write that happens during the read also counts. Comparing contents would mean a second full read, and the result would still go stale before the move.

The check goes inside FinishReplacement, through an optional expected version, so it runs just before MoveFileReplacing. HostWriter keeps a mutex-guarded map from path to the version read, and TakeVersionRead hands it over. A path with no prior read, or one that is not a file, gets no check. On failure I recompute the version so I can report the changed-meanwhile reason instead of disk-full or permission. A test should write the file between ReadBack and ReplaceBytes, then assert that the bytes are unchanged and that this reason is reported.